The UI text table is looked up by string keys such as "listMenuClear". A misspelt key only fails at run time, or silently returns nothing. Lookups should be checked by the compiler against the known set of keys. Tests and callers need to stay in step with that. Separately, the shared TestFolder test helper belongs with the other test support code, not under camera.

Today the thumbnail list harness calls texts.Find("listMenuClear")->text to set menu wording. Find returns a pointer, so a wrong name gives a null dereference at run time instead of a compile error. The table is moving to a typed key: an enum generated from the same X-macro list that gives the element names. Entries will then be indexed as texts[localisation::UiText::listMenuClear], and a typo becomes a build failure. I am keeping the element names in the file as they are. Only IdOk and IdCancel get code names that differ from their element names, because IDOK is a Windows macro.

In this harness I switch both the listMenuClear and listMenuDelete assignments to operator[]. The include also changes to support/TestFolder.h to match where that helper is going. Other users of Find and At need the same switch: CImageListCtrl, the thumbnail menu test, and the language-file tests. Tests that looked up keys by name, such as the shipped-file comparisons, can map a name to its index through kUiTextKeys. The thumbnail menu test should still check that a changed listMenuClear text shows up in the next menu.